When openat2 is refused with EPERM or ENOSYS from the start, every file call below an open folder already falls back to resolving a component at a time. The refusal can also come later, though: a seccomp filter installed once the program is running, or one that refuses openat2 only for some names. If the program has already found that the kernel resolves below a folder, such a later refusal may surface as the file's own error instead of the call simply doing its work. Every call should still succeed, and links must still lead nothing outside the folder.

The existing test, WhereASandboxRefusesTheKernelsResolutionEveryCallDoesItsWork, runs each file call in a child whose openat2 is refused with EPERM or ENOSYS, across the depths None, Middle and Entry. It checks that with no link the result equals the call's plain answer, and that with a link on the way the result never contains "secret". That only covers a program that meets the refusal before it has learnt anything about openat2. I suspect the resolution code remembers that openat2 works and then treats a later EPERM or ENOSYS as a real answer for the file. That still needs a look, and probably a fix so that a refusal met after the learning also falls back to stepwise resolution.

To test this without copying the loop, I will move the loop into a helper in an anonymous namespace, expectEveryCallDoesItsWorkWhereOpenat2IsRefused. The old test then just calls it, so its behaviour stays as it was. The new test, ACallRefusedAfterTheKernelWasFoundToResolveStillDoesItsWork, first makes the parent learn that the kernel resolves. It sets forceStepwiseResolution to false through a ScopedHook, builds a Scene at Depth::None, and asserts that reading a/b/c/file below the held folder with Links::Refuse returns "own". It then runs the same helper. The children are forked from a parent that already holds that knowledge, so each of them meets the refusal after learning.

The learning step must stay inside its own scope so that the hook and the scene go away before the children start. Both refusal codes matter, because a filter may use either one. All three depths matter too: the point of this test is that a late fallback still never follows a link out of the folder, not only that the plain reads succeed.